The folder listing's open() duplicates a fair amount of bookkeeping between the Windows and the POSIX builds: appending each entry into a growing byte buffer, sorting the entries by name, dropping everything when memory runs out, and handing entries back one by one. The copies are nearly identical and already drift in how they end open(). I want that bookkeeping to live in one place, shared by both builds, so a fix lands everywhere at once. Behaviour must not change: same byte order of names, same kinds, same partial-listing and out-of-memory results.

Today each platform's listing::open() clears names_, order_, count_, at_ and failure_ by hand, then feeds entries into a file-local append() that writes one kind byte, the name and a terminating zero into names_, doubling the buffer (at least 4096 bytes, at least enough for the entry) through used and room locals. After reading, if anything was kept, a file-local sorted() builds order_ as the start offset of each entry and sorts it by strcmp on the names. A failure to get memory resets names_ and count_. Both files also define an identical listing::next() that reads the kind byte and the name at order_[at_++]. append, sorted and next are copied word for word in both files.

The only real differences are how the loops read entries and how they finish: the Windows version carries an error e (covering UTF-8 conversion failures as well as no_memory) and returns it, while the POSIX version tracks a bool fits and turns it into no_memory or ok. That is the cause of the drift, and it also means every fix to growth or sorting has to be made twice.

I'll move the shared pieces into member functions of listing, declared in the class's private section next to the members they touch: start_empty() to empty the listing as open() begins, keep(kind, name) to add one entry after the others, and finish_open(e) to sort when e is ok and otherwise, or when the order cannot be allocated, forget every entry and return the error. Because keep() is a member, used_ and room_ have to become members instead of locals in open(). I prefer this over keeping free helpers with the same out-parameters in one shared file: the helpers would still need names_, used and room threaded through every call, and the reset and the sort-or-forget ending would still be copied. Where exactly the single definitions and next() go still needs a look; they probably belong in a source file both builds compile.

With this, the Windows open() calls start_empty(), maps each converted name through keep(), and returns finish_open(e); the POSIX loop calls keep() and ends through finish_open as well, so both share one ending. The comments above each open() lose their description of names_ and order_, since that now lives with the members in the class; the member comment gains used_ and room_. The other branch of the class, with record_ and started_, keeps its own state and is not affected.

Edge cases to keep: start_empty() must reset used_ and room_ along with names_, or a second open() on the same listing would compute room_ - used_ against a freed buffer. finish_open must skip sorting when nothing was kept, as the old count_ > 0 guard did. failure_ is still set by the Windows loop after the last FindNextFileW, so the shared ending must not clear it. keep() must return false without counting the entry when growth fails.

A test should pin down that entries come back in byte order of their UTF-8 names with the right kinds, that an empty folder opens ok and gives nothing, that opening a second folder with the same listing gives only the second folder's entries, and, if allocation can be made to fail, that open reports no_memory and next() then gives nothing.